The headless UI backend used by the contract tests cannot stand in for check list boxes, report (multi-column) lists or browser controls. Check marks on list entries are not kept, columns and rows of cells cannot be added, removed, read or selected, and a browser's navigation is not recorded. The headless window should keep this state the way a user would see it. That lets the same contract tests cover these controls without a real toolkit.

Today the headless window in this file only knows plain items, a single selection and row spacing. The backend interface is gaining virtual hooks for check marks, report lists and browsers, and their defaults do nothing or return empty. A control driven headlessly would therefore lose every check, column and row. The header side gets the storage: a checked flag on CHeadlessItem, and columns and rows vectors. It also gets the inline accessors and two predicates. HoldsRow is a range check on rows. HoldsCell accepts column 0 whenever the row exists, even with no columns, because a report list always has a first cell.

In this file I write the out-of-line members and keep them close to what the wx report peer does. InsertRow with an out-of-range index appends instead of failing and returns the index it used. Because HoldsRow rejects an index equal to the count, inserting there also lands at the end. DeleteColumn also erases that cell from every row, but only rows long enough to have it. Rows can be ragged, since InsertRow stores just the first cell. For the same reason, GetCellText returns empty for a missing trailing cell, and SetCellText resizes the row's cells before writing. SetItemCheck, SetColumnWidth and SelectRow ignore bad indices quietly, matching SetSelection.

Tests should pin several things. A check set from code reads back and raises no event. An out-of-range check reads false. Cells survive a column deletion with later columns shifted down. Inserting past the end appends. Row selection is per row, so several rows can be selected at once.